When someone types into tabbed text on a right-to-left row in insert mode, the text should stay on its tab stop the way it would if the line were aligned from scratch. For a right stop, the text should grow towards the tab. For a left stop, it should grow away from the stop. For a centre stop, it should stay centred. The cursor should also land where the aligned line puts it. Today nothing checks that the live editor and the alignment model agree after a keystroke. That gap matters because a mismatch shows up as text jumping off its stop while the user types.

The alignment model can already be driven through RunModel. It takes a scale of position and kind pairs plus a line's text, and returns the aligned row. The TabOnARightToLeftLine test covers alignment of a static line, but nothing covers the editing path. In that path a TextStation in insert mode moves the cursor into already-aligned tabbed text and types a character. What I need is for the row that typing produces to equal what the model gives for the line with the character already in it. I also need the cursor to end up at the right reading-order column. For a right stop the cursor stays put while text grows towards the tab. For a left stop it advances. For a centre stop it stays at the same column.

I want the model to be the oracle instead of hand-writing each expected row. That way the test pins agreement between the editor and the model, not my own arithmetic about stop positions. I batch all cases into one RunModel call, take the last space-separated field of each output, and strip trailing underscores, since Shown probably does not report trailing blanks. The scale bytes have to come from the same pairs string so both sides see the same stops. Following the encoding already used here, I start with a size byte, 0x00 and 1, then add each position and kind, and patch the leading size byte at the end.

The cases use a stop at 2 of kind 1 in each scale and a far stop at 40 of kind 2. Between them is the stop under test: kind 4 at 15 for right, kind 3 at 10 for left, kind 5 at 20 for centre. I check errorFlag so that a rejected keystroke cannot pass silently. The expected cursor columns are given per case in reading order, converted with Column(true, …).